Today a scrolled window can only keep one scroll bar under the toolkit's control: either the horizontal one always shows and the vertical one never does, or the other way round. Some windows need both bars, or neither, kept steady. Without that, the toolkit hides and re-shows bars on every relayout, and the window's size changes twice each time.

The current helper, KeepOneScrollbar, takes one flag. Under GTK3 it turns that flag into a pair of policies for the toolkit's scrolled widget: the horizontal bar gets always (0) and the vertical gets never (2), or the reverse. So the two bars are always opposite, and a caller cannot ask for both or for none. That ties a window to a single scroll direction. A window that scrolls both ways, like the icon rows window created with wxHSCROLL and wxVSCROLL, probably needs that.

I will give the helper two independent flags, horizontal and vertical, and rename it KeepScrollbars. Each flag maps to kAlways or kNever on its own. The non-GTK3 branch only has to mark the new parameter unused. I also need to update the header comment so it says the window decides when a bar shows. Every existing caller has to be updated too; each should pass the flag it passed before as horizontal and its complement as vertical, so its behaviour stays the same. A test should check the policies for each of the four flag combinations.